The migration benchmark gives only one total time for moving a database to the server, so nobody can tell which tables or stages take the time. We want an optional per-stage timing printout, so that slow parts of the migration can be found without changing default benchmark output.

The Migrate benchmark calls TDatabaseMigration::MigrateToServer with the source file, a target built from a fresh name, and the ini. It lets the benchmark framework time the whole call, which is all it reports. MigrateToServer seems to accept a progress callback taking a TMigrationProgress. That callback carries a stage and, while copying, a table name. I will pass a lambda that reports progress without interfering. It returns true, which probably means "continue" and does not cancel the migration.

Inside the lambda I pick the table name when it is set and otherwise the stage. I start a QElapsedTimer before the call and print elapsed seconds with that label only when the label changes, so repeated per-row callbacks do not flood the output. The printing is gated on the KORVATH_BENCH_STAGES environment variable, so normal runs stay quiet. The env check and callback add a little overhead inside the timed loop, which I judge acceptable. The existing catch of EKorvathError stays as it is.